When a port disappears mid-transfer, the transfer dialog gives the user no way out. Disconnect stays greyed until the dialog closes. The dialog also stops looking for the port, because it only rescans while nothing is open.

The banner picture and the final summary always speak of import or export, even for a restore or a read-to-compare. The summary's count can also be wrong after a Retry.

Users also want an optional mode that reads every preset twice. An unasked reply (an edit buffer sent by a button on the module) could otherwise silently take the place of a lost one.

Today `Transfer()` disables both TransferButton and ConnectButton, and only closing the dialog re-enables them. That made sense when a transfer either finished or stopped with the ports still open. Now the transfer layer can notice a port that is no longer listed, and can wait to reopen the ports by name (`portGone`, `waitingForPorts`). A disabled Disconnect leaves the user stuck if the port never comes back. So I keep Transfer disabled but leave Disconnect usable while running, since `disconnectPorts` now stops the transfer the way Stop would. I also turn Disconnect back on in `showStopped`, so that after a stop it is the way out of a port gone for good.

`pollPorts` refuses to rescan unless the connection is Disconnected, because a rescan renumbers the devices. While a port is gone, though, the transfer no longer relies on indices: it reopens by name. So the guard becomes "Disconnected, or a port went away", and still skips while the finder runs. Without this, the dialog would never notice the device returning while the transfer waits. The `showPosition` lambda only refreshes the status line while `running()`. The wait for ports also emits `waitingChanged` every half second, so it needs to refresh while `waitingForPorts()` as well, or the countdown text freezes.

The banner picture is chosen in `setMode` from export/import alone, but the title logic in `applyTitle` already knows about a restore (`restoreTitle`) and a read for comparison (`readTip`). I move the picture choice into `applyTitle` and add restore and read pictures, so the banner and the title cannot disagree. The same three-way decision feeds `midi.setPurpose`, letting the transfer texts word stops and summaries as Restore, ReadToCompare or Transfer. Deciding it in one place rather than in `setMode` also covers callers that set the restore title or read tip after the mode.

`exportSummary` tests `changeCount() == 0 && writtenCount() == 0` and reports `writtenCount()`. After a stop and Retry, that count probably covers only the last run, so writes made before the stop are lost from the total. I switch to `plan.presetsWritten()` for both the "nothing was written" check and the number. A restore now says "Restore done" instead of "Export done".

The read-twice option is a checkbox placed under the two port group boxes and spanning them. Its tooltip explains the unasked edit-buffer case, and its label says that it doubles the reading time. At `Transfer()` it is disabled and then read once into `plan().setReadEverythingTwice`. Changing it mid-transfer would leave the plan half in one mode, so it stays off until the dialog closes, like Transfer.

Tests should pin down several things:
- The summary counts writes from before a Retry, and a restore reads as a restore, matching the wording scenarios in the text tests.
- Disconnect is enabled during a transfer and after a stop.
- A vanished port makes `pollPorts` rescan while connected.
- Read-twice cannot be toggled once a transfer has started.

I should also check that `setGeometry` for the checkbox does not overlap other widgets in the form, since it is placed by hand.